The CLI's describe commands accept stray positional words and quietly ignore them. For example, "describe cc ignored" succeeds as if the extra word were not there. A word that names no subcommand, at any level of nesting, can also end in the help text and a success status. Both cases should be refused with a clear error and a non-zero exit, so that typos are not read as valid commands.

Today Command::Execute prints the help and returns success when the help flag is set or the command is not Runnable. The "unknown command" error only fires at the root, when the command has no parent_, has children and has positionals. A nested group given a bogus word therefore falls into the help branch, and a leaf command like consistency_check never checks how many positionals it got. I am splitting the help-flag check from the not-Runnable check. Any command with children and leftover positionals now prints "Unknown command" and returns kUnknownCommandCode, naming CommandPath() in the message. After that, a per-command max_args is enforced, with the error routed through the nearest flag_error_handler up the parent chain. That keeps the "Describe consistency check failed:" prefix and exit code consistent with flag errors, instead of adding a new path.

The tests need to pin down that "cc extra" fails with exit 3 and the message "Unexpected argument(s): extra (consistency_check takes at most 0)". The ConsistencyCheck test should call "describe cc" with no extra word. I am also adding a boundary case: PD 31 is accepted and PD 32 is reported as not existing.